The zip internals leak into the global namespace. Helpers like permissionsFromMode, EntryHeader, the LE read helpers and statusOfFailedOpen sit at global scope beside a separate ZipLayout namespace. They should live under one internal namespace so they cannot clash with names in other code.

Today the private header puts the format constants in a standalone ZipLayout namespace, while EntryHeader, readLE16 and friends and the statusOfFailedOpen template all sit at global scope. This source file pulls in ZipLayout with a using-directive and defines permissionsFromMode and EntryHeader::entryPath globally. My plan is to nest everything under Zip::Internal, with the constants in Zip::Internal::Layout. Here I wrap the definitions from permissionsFromMode through entryPath in Zip::Internal so they match their declarations. I leave the anonymous-namespace helpers such as dosPermissions where they are. QZipPrivate stays global, so its members need the qualified Zip::Internal::EntryHeader, and its own definitions here rely on the two using-directives.

One catch is that the template parameter of statusOfFailedOpen was named Zip. Inside Zip::Internal that name would shadow the namespace and confuse readers, so I rename it to Archive. The writer source gets the same using-directives. Any other file that names ZipLayout or these helpers still needs a look. This is a pure refactor. The existing reader and writer tests should pass unchanged, and the main check is that everything compiles and links without ambiguous or undefined symbols.